The live-video worker and the plate-data worker each carry their own copy of the same pull loop. Each copy handles pause, a missing client handle, an empty pull with its sleep, and state reporting, and each keeps its own client-handle field and its own settings for the wait and the sleeps. A fix or tuning change has to be made twice, and the two copies can drift apart. I want a single place for that loop and those timing settings, with each worker keeping only what it does with one pulled item. Behaviour should not change.

Today ZqvThreadVarnixRecvLiveVideo and ZqvThreadVarnixRecvPlate both derive from QObject and ZqvThread, and their Run methods are the same except for the pull, handle and release calls. The loop runs until StopRequested. On CommandPause it sets StatePaused and sleeps idleSleepMs. It sets StateRunning and loads m_hClient. With no handle it sleeps idleSleepMs. It pulls with pullWaitMs and sleeps emptySleepMs when nothing comes. Otherwise it handles the item and releases it, and at the end it sets StateStopped. Each class also has its own settings struct with identical fields (pullWaitMs 100, idleSleepMs 1000, emptySleepMs 10) and its own SetClientHandle.

I'll move the loop, the handle and those three settings into a shared base, ZqvStreamPullThread with StreamPullSettings. Each worker then only overrides PullOne(handle, waitMs). It returns false when the pull gave nothing, so the base can do the empty sleep, and true after it has handled and released the item. Making this a template method is better than a free helper function, because the state calls and SetClientHandle belong with the thread. Callers still use SetClientHandle under the same name. The base has to derive from QObject so that both subclasses keep Q_OBJECT and their signals.

For the live worker, the video-view settings stay alongside, so RecvLiveVideoSettings becomes a pull member plus view. Code that set live.idleSleepMs has to change to live.pull.idleSleepMs. The plate worker's Settings simply becomes StreamPullSettings, and HalvoranDlgSettings.plate changes type to match. The base needs the same pause, null-handle and empty-pull order as the old loop, and it must release only inside PullOne. Existing tests that set the short idle sleeps should still pass. A test of the base should pin down these things: pause reports Paused, a null handle never calls PullOne, a false return sleeps emptySleepMs, a true return pulls again at once, and stop ends in Stopped.